The project page and the recent projects list each work out, on their own, how to turn a project's folder URL into the path the user sees. The two must always show the same folder path for the same project, so that logic needs a single home.

Today `ProjectPage::refresh` decodes `m_projectID` with `fileurl::decodedPath`. If the result is longer than one character and ends in '/', it drops that one trailing slash before setting `m_folder`'s text. `RecentProjectsModel::data` repeats the same steps for `PathRole`, and its tooltip reuses that value. Two copies can drift apart, so the page header and the list entry could show different text for one folder. The folder chooser in `WelcomeView` has a related step: it strips trailing slashes in a loop before calling `fileurl::fileUrlFromPath(path, true)`.

I'll make both views call one URL-to-display-path helper, `folderPathOfURL`, declared in `WelcomeView.h` next to the code that opens projects. The slash trimming then lives inside it rather than at each call site, and `ProjectPage` no longer needs the `FileUrl.h` include. I'll also simplify the chooser to pass the chosen folder straight to `fileUrlFromPath`. That probably relies on `fileUrlFromPath` with the directory flag producing a consistent URL either way; I still need to confirm that. The file-local `quoted` helper in `WelcomeView` becomes `inQuotes`.

The edge cases are a folder URL with a trailing slash, which should display without it, and the root folder, which must still display as "/". A test should check that the project page's folder text and the recent list's path for the same project match in both cases.